The three result columns of the main window (file names, folders, digests) drift apart. Scrolling the names list leaves the folder and digest lists where they were, so a row's folder no longer stands beside its name. Long folders make the lists scroll sideways. Nothing shows a row's full details. An empty focused list gives no sign that it has focus. A row should keep its name, folder and digest on one line. Long text should be cut to the list's width, and a folder that is cut should keep its end. Hovering a name should show the whole row, and an empty list should still show focus.

Today TListBox is a QListView over ListBoxRows. The model answers only Qt::DisplayRole, and it builds the text with QString::fromStdString of the stored bytes. The view keeps Qt's default item delegate. Because of that, each row's size hint is as wide as its text, and a long folder path widens the contents and brings up a horizontal scroll bar. Each of the three lists scrolls on its own vertical bar. The window disables ListBox8_ and ListBox9_, so the user can only scroll ListBox7_, and the folder and digest columns slide out of step with the names.

For alignment I want the two greyed lists to follow the names list's vertical scroll bar. I plan a TListBox::FollowScrolling(leader) that copies the leader's bar value into its own. Copying valueChanged alone is not enough. Either list may receive its new rows, and so its new range, before the other one does. If the follower's range is still short when the leader moves, setValue gets clamped and the lists stay apart. So I also re-apply on the leader's rangeChanged and on the follower's own rangeChanged. I also call the follow once at connect time. Matching the pixel value works because the rows have uniform sizes. The test should check that each row's visualRect top matches in all three columns, including when scrolled to the last row.

For width, I could set text elision and leave the delegate alone. But the size hint would still report the full text width, and the view would keep offering sideways scrolling. A small delegate whose sizeHint returns width 0 and keeps the stock height lets the view stretch each row to its own width and elide the text. I also turn the horizontal scroll bar off for good. The window then sets ElideLeft on the folder column, so a cut folder keeps its last components, the ones nearest the file.

Display text should go through ShownText instead of fromStdString. It probably handles names that are not UTF-8, and that keeps the lists consistent with the folder field. The model's data() is called from inside Qt's own frames, where an exception must not escape. So I wrap the display and tooltip paths in a try that swallows everything and returns an empty QVariant. For tooltips I add a std::function member on the model, set through SetToolTips. An empty string counts as no tooltip. The window builds the tooltip from all three columns. It returns nothing when a column does not hold that row yet, or when the row is the "---" separator.

For focus: with no rows the view has no current index, so it draws no focus mark. I override paintEvent to draw PE_FrameFocusRect just inside the viewport when the list has focus and is empty. I also update the viewport in focusIn and focusOut so the mark appears and clears.

Tests should pin down several things. The scroll values must match and row tops must line up after many rows are added and after scrolling to the bottom. The folder elision must keep the end of the path. Rows must draw the same after deletions. The tooltip text must hold the name, folder and digest. An empty focused list must show the focus frame. The header needs <functional> and the new protected overrides.